The test transport wrapper only remembers the latest I/O time-out override it was given. Tests of the check-forming flow need the full sequence of overrides a sequence sets, in order, so they can assert which time-outs each step applied, not just the last one.

Today ProbeTransport's setIoTimeoutOverrideMs bumps overridesSet, stores the value in TransportLog::overrideMs and forwards to the inner transport. When a flow sets several overrides, each one overwrites the previous value. The count says how many there were, but not which values or in what order. For the check-forming sequence, where open, positions, the packet-mode barrier and the close may each use a different deadline, a test cannot tell them apart.

I'll add a vector of ints to TransportLog, oldest first, and append to it in the same override path. I'm keeping overrideMs and overridesSet so existing assertions still hold. I'm not folding the values into the events strings, because tests would then have to parse text. Clears stay counted as they are now. A test should check that the history has as many entries as overridesSet, and that its last entry equals overrideMs.